Map expressions cannot test how objects lie relative to one another. A user who wants to label, or compute a field only for, the objects that fall inside or touch the regions selected on the map has no way to write that. I want the MapInfo-style spatial comparisons in expressions: CONTAINS, CONTAINS ENTIRE, CONTAINS PART, WITHIN, ENTIRELY WITHIN, PARTLY WITHIN and INTERSECTS. They should compare `obj` (the current object) with `Selection` (the objects currently selected on the map) and work for regions, lines, points and texts. Any other use of these words, or of `Selection`, should be refused with a clear message.

Right now the expression parser knows `obj`/`object` as a Node::Object that may stand only as the first argument of a geometry function, and CheckObjects refuses it anywhere else. There is no operand for the map's selection, and there are no comparison words beyond the ordinary operators and LIKE in ParseCompare. Eval receives only the feature and a field-value callback, so even with new syntax it has nothing to ask for the selected objects.

The geometry is handled outside this file. The map geometry header now declares TSpatialRelation with its seven cases and a SpatialRelation(a, relation, b) function built on GEOS. It works for regions, lines, points, texts and multipoints, and it throws TMapError for any other kind. My part is the language side. I add a Selection node kind and a Spatial kind. The Spatial node stores its operator phrase in `text`, the same way Call stores its name, and its two operands in args. ParseCompare checks for a spatial operator first, at the same precedence level as LIKE and the comparisons. Each operand comes from ParseSum. I then require both sides to be obj or Selection. Any other operand, such as a number or a field, is refused at parse time with a message naming the operator, because an operator silently returning false would hide a mistake.

The multi-word operators need care in the lexer. "contains" may be followed by "entire" or "part", and otherwise it stands alone. "entirely" and "partly" must be followed by "within", and I fail with a message if they are not. "within" and "intersects" are single words. I read these with IsWord/Next into a normalised lower-case phrase, and RelationOf maps that phrase back to the enum. CheckObjects is extended so that a bare Selection fails like a bare obj. It also stops descending at a Spatial node, since its operands were validated when the node was read. Otherwise the obj operands would be rejected as stray.

For evaluation I thread a TSelectionSource, a callable returning a vector of feature pointers, through Eval and TMapExpression::Evaluate. I chose a callback rather than a vector argument so the selection is gathered only when a spatial node actually runs. The dataset already passes a lambda calling SelectedOnMap, which walks the map's selected features, or only the layer's own selection when the layer has no map. ObjectsOf turns obj into the current feature and Selection into whatever the source gives. A missing source yields an empty list, so the comparison is simply false. The Spatial case returns true as soon as any left/right pair satisfies the relation. With obj against Selection that means "relates to any selected object", which is the MapInfo meaning. Object and Selection still evaluate to an empty QVariant on their own.

Some edge cases need thought. If the current object is itself selected, it probably matches CONTAINS or INTERSECTS against itself, and I leave that as it is. An empty selection gives false, not an error. A selected object of an unsupported kind throws from SpatialRelation. That error surfaces the same way as other expression failures, for example through the label-failure reporting in the renderer. The header must declare TSelectionSource, and the new Evaluate signature has to match every caller. Those call sites still need a look.

Tests should pin down the following. Each of the seven phrases parses and maps to the right relation. "ENTIRELY" without WITHIN is refused. A number or field beside a spatial operator is refused. A bare Selection outside a comparison is refused, and obj inside a spatial comparison is accepted. At evaluation, a point inside a selected region gives true for WITHIN and false once the selection is empty, and a line crossing a region's edge gives true for PARTLY WITHIN and false for ENTIRELY WITHIN.